When CUPS sends a job the way it usually does, first Create-Job and then Send-Document, and another job finishes in between, the server crashes. The printer's arrival-order handling releases every held new job. That includes the job still waiting for its document, and PAPPL then processes it with no document and goes down. Such a job should stay pending-held until its document arrives and then print in its turn. A hold that a user asked for must stay under the user's control.

Today ActiveJobs only records each job's id and state. When LetInHeldNew stops holding new arrivals, it calls papplPrinterReleaseHeldNewJobs. PAPPL keeps a Create-Job job held until its document comes, in a way that looks like a held new job, so that release sets it free without a document. PlanArrivalOrder has a related gap: any held job in heldByUs counts as waiting, so the oldest of them may be picked for release even if it has no document yet.

My plan is to add a hasDocument flag to ActiveJob, defaulting to true, and fill it from whether papplJobGetFilename is non-null. Before releasing held new jobs, I go through the active jobs. Each one that is held, has no document, and does not carry PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED gets papplJobHold with "indefinite", and if that succeeds its id goes into order.held. That turns it into our hold, so PAPPL's bulk release no longer applies to it. I keep away from jobs with the hold-until reason because the user set that hold, and releasing it would override their choice. PlanArrivalOrder then counts a held-by-us job as waiting only once it has its document, so it is released in order after the document lands. If PAPPL has already made it pending by then, it just counts as pending.

The header comment on ActiveJob and on PlanArrivalOrder needs updating to match. The test helpers need CreateJob and SendDocument. The test I want creates a job with no document, prints another one to completion, and checks that the first is still "pending-held". It then sends the document and expects that job to complete, with the printed slots in order. Since the failure here is a crash, Log should also include standard error so a crash report is visible.